When a source file keeps changing while it is being copied, the backup reports that the file is already open and, for Outlook data files, tells the user to close Outlook. That advice is wrong, because no program holds the file. The report should say that the file changed during copying and give no hint about closing programs.

The reason text for a failed file is built in fctGetGrund from the error number through reasonOf. A file that changed at every copy attempt currently fails as being in use. So it gets the in-use wording, and for outlook.pst or archive.pst it gets the Outlook-closing hint. I want a distinct error number, SourceChangedWhileCopied, coming from the copy code. reasonOf should map it to "Die Datei wurde während des Kopierens verändert." The name-based hints should be skipped for that number only, since those hints are about locked files. Dropping the hints for every reason would lose them for real sharing violations, such as the archive.pst row with number 5.

In this test file I add a data row to the reason table: outlook.pst with SourceChangedWhileCopied must produce exactly the new sentence. I deliberately use outlook.pst, because that name would otherwise trigger the Outlook hint. I also realign a trailing comment in the lock-wait test so the comments line up. The copy-fault tests elsewhere need their expected reason updated from the in-use text to the changed-while-copied text.